CPolygonMesh and CQuadMesh each carry an identical copy of the same scene-mesh plumbing: a name, a colour, the use-mesh-colour flag, a material, display-list mode, modified flag, revision counter and a GL list cache, plus the same SetModified and SetUseMeshColor bodies. Any fix to one has to be repeated by hand in the other, and new flat mesh types would copy it again. I want that shared state and behaviour defined once. Both meshes should behave exactly as they do now, including their default names.

Right now CPolygonMesh inherits from both CObject3d and CSceneMesh3d. It declares its own m_Name defaulting to "PolygonMesh", an opaque white m_Color, m_UseMeshColor, a CMaterial, m_DisplayListMode set to 1, m_Modified set to 1, an m_Revision counter, and a mutable CGlListCache. SetModified sets the modified flag and bumps the revision, which the list cache compares against. CQuadMesh has the same members and method bodies, without the display-list comment, with "QuadMesh" as its name. The only real differences between the two classes are the geometry arrays and how they draw it.

I'll pull the shared part into one base class, CFlatSceneMesh3d, in its own header. It derives from CObject3d and CSceneMesh3d, owns those members, and implements SetModified and SetUseMeshColor. The base constructor takes the default name, so each mesh only supplies a one-line constructor that passes its string. I'm going with a plain base class because the shared part is ordinary state. A template or a mixin would add machinery without buying anything here. With the shared members gone, the GlListCache, Material and SceneGraph3d includes can come out of both headers, as long as the new header brings in what they still use.

Each mesh keeps its own GetType, glBuildList, glDraw, Clone, DrawContent and DrawFaces. Clone still copy-constructs the derived class, so the base members get copied along with it. I still need to check the .cpp files and any code that reads these members directly, since they now resolve through the base. Tests should confirm that each mesh's default name and colour are unchanged, that SetModified advances m_Revision so the cached display list gets rebuilt, and that a clone keeps the name, colour and material.